Scenes of version 3 and later that load objects with plain LoadObject lines are mishandled. LightWave 6 wrote such lines in version 3 scenes, and LightWave reads the object's first layer. Today that line is known only in versions 1 and 2. When the scene is read the LightWave way, those lines should load the first layer. When an object stops a scene, the player should also say which command-line switch would have let it play.

At present `keywordRow(lex, version)` consults the older keyword table only when the version is 1 or 2, and then falls back to the table for version 3 and later. So a LoadObject line in a later scene is handled only by whatever that later table does with it, probably nothing. The outline walk's `wholeLine` test has the same `oldDialect` gate. I want one predicate, `readsLoadObject`, that is true in the old dialects or when the render settings ask for object layers. `keywordRow` then needs the whole `ParserState`, not just the lexer and version. When the predicate holds and the line's first token is LoadObject, the row comes from the old table, which already loads the first layer. I prefer reusing that row to adding a new row to the later table, so there is one loader for the line. The outline also uses the predicate, so the objects it lists match what the main pass loads.

For the hint, `refuseObject` currently throws away the loader's status. I'll keep it in a new `objectRefusal` field, defaulting to kOk, so the final parsing error can add one note naming the switch that applies. With --keep-going the status is not stored, so no hint appears. Tests should check that a LoadObject line in a version 3 scene is skipped in the default look and loaded with object layers on. They should also check that each refusal status produces the right single hint.